The chat client's upload and file download paths each hand-build their authenticated server request and carry their own copy of the wait-for-completion, timeout and status-check logic. The JSON request path repeats the same header setup. These copies can drift, so a fix to timeout handling or error classification in one place may quietly miss another. Please consolidate this so that every request carries the session headers the same way, and uploads and downloads share one definition of "finished, timed out, or failed". User-visible behaviour, including error texts and limits, should stay the same.

Today three places in ChatApi build a QNetworkRequest by hand: requestRaw, upload and fileBytes. Each constructs the request from uri(path), calls headers(), and loops over the hash copying every entry with setRawHeader. requestRaw then adds a JSON Content-Type. upload and fileBytes go on to an identical block. They co_await qCoro(reply).waitForFinished with their own limit (uploadLimitMs or downloadLimitMs), abort and throw TransferError("Operation timed out") if it does not finish, then read HttpStatusCodeAttribute and throw TransferError with Qt's errorString when isNetworkLayerError or !hasUsableStatus says the result is unusable. Otherwise they take the integer status.

The problem is duplication, not a bug. Three copies of the header loop and two of the transfer-completion logic mean any change, such as a new header rule or a different timeout message, has to be made in several places. Missing one would make uploads and downloads handle failures differently.

I plan to add two free helpers in the anonymous namespace next to quotedFileName. The first builds a request from a URL and a header hash. The second is a QCoro::Task<int> that takes the reply pointer and a std::chrono::milliseconds limit and returns the status. I would rather pass the headers in than make these ChatApi members. That keeps them pure, and it keeps m_closed and m_network checks, uri() and headers() with the callers, where they are now. I keep the request helper to headers only. Content-Type stays in requestRaw because only JSON calls want it, and upload relies on the multipart post to set its own type. I don't fold the post or get call into the helper either. The reply has to be tracked and wrapped in the unique_ptr with LaterDeleter at the call site, and upload must reparent multiPart to it before releasing ownsParts. The transfer helper takes a raw pointer and never owns it. I'll say so in its comment.

Ordering matters with the coroutine. The helper awaits waitForFinished on a reply the caller still holds in its unique_ptr. The caller's frame stays suspended across co_await finishTransfer, so the reply stays alive. If the helper throws, the exception propagates through the awaiting caller, and the unique_ptr's LaterDeleter cleans up as before. On timeout the helper calls abort before throwing, exactly as the inline code did. The caller then reads readAll and rawHeader("Content-Type") after the helper returns, which works because the reply is still alive. requestRaw keeps its own waiting logic. Only the header setup changes there, and its request stays non-const because it adds the Content-Type afterwards. In upload and fileBytes the request can become const.

Nothing outside this file should need to change. TransferError, isNetworkLayerError and hasUsableStatus are already used here, so the helpers only need to sit after their declarations. I should check that they are visible at that point in the anonymous namespace.

Tests should pin down behaviour that must not move. Session headers must arrive on JSON requests, uploads and downloads. A stalled upload or download must fail with "Operation timed out" within its own limit, and the reply must be aborted. A connection failure or a missing status must surface Qt's error text as TransferError. A non-200 download must still decode the error body. A successful upload must still return the decoded object.